Failure reports for the star settings come out in two slightly different formats. The test framework's toString prints the edge count and radius unquoted, while the helper that also includes the favorite folder quotes them. Both should describe the settings identically, so failures read the same everywhere.

Right now toString for TStarSettings builds its own one-line description with QString and QChar, and it leaves the edge number and circumradius unquoted. Describe, in another test file, repeats nearly the same arg chain with QStringLiteral and QLatin1Char. It quotes those two values and appends the folder as a tenth placeholder. So there are two copies of the formatting that have already drifted apart, and empty or odd strings are hard to spot in the unquoted version.

I'll move the settings part into one shared helper in the polygrav::test namespace, declared next to ReadAll, and have toString just qstrdup its UTF-8. Describe becomes the shared text followed by the folder suffix. That suffix sits after the closing brace, so Describe's output changes shape slightly. The alternative would be making toString call Describe with an empty folder, but that would print a pointless folder field. A test should check that toString quotes the edge count and radius and zero-pads the colours to 8 hex digits. It should also check that Describe starts with the same text.